The port checker's expected protocol for a write stops at the board off that follows programming. vesk, though, reads the chip once more after a write ends in Bad Eprom. That real run would be flagged as a fault. The checker should accept this extra read pass when the run is planned that way. It should still catch the case where the planned read is missing.

Today `protocol` computes a number of read passes up front: `plan.passes` for a read, one for a blank check or a write with `blankCheck`, otherwise none. It emits those read passes inline, then the programming sequence for a write, ending with board off. Under ppdev, the extra "board off before the release" is emitted only when the command is not Write. The emulated chip never takes a non-FFh byte, so any non-FFh image byte ends the write as Bad Eprom. vesk then does one more read, and the plan has no way to say so. I'll add a `rereadAfterBadEprom` field to RunPlan and document it in the header comment. I'll move the read pass into a lambda so it can run again after programming when the image holds a non-FFh byte. The release's board off should then key on whether the run ends reading, not on the command.

The test helper should call Read_Eprom when programChip reports BadEprom and the plan asks for the reread. Tests should pin down two things. A rereading write passes with its pulses measured, on both direct I/O and ppdev. A trace cut off right after the third 00h control is reported as stopping early, with the next expected access being the board off before the counter restarts.